The toolbar import of a do-not-call list through the wizard is only exercised with the file name "dnc-2024.txt". A list file whose name begins with a blank, lying in the same folder as a file of the same name without the blank, must also import from the file actually picked. Today nothing guards this, so trimming the name could quietly load the wrong file with a different area code.

The test TheToolbarImportFillsTheStoreThroughTheWizard is a plain TEST_F on UserRoad. It writes one list under downloads/dnc-2024.txt, drives Main and the toolbar import, and checks that the stored 'dnctextfilename' setting equals that file's path. If something along the way trims file names, this test cannot notice. With only one file present, the trimmed path would either fail to open or end up the same as the real one.

I turn the test into a parameterised one over two names: "dnc-2024.txt" and " dnc-2024.txt". When the name has a leading blank, I also write a trimmed twin holding a different number, 3035550000. A stripped name would then load that number instead, and the stored filename would come out wrong. The fixture is a small subclass of UserRoad with WithParamInterface<const char*>, so the body stays the same. I name the instances Name0 and Name1, because a blank is not allowed in a gtest name. The existing assertions on the store contents and on the saved file name already pin down the outcome. I need no further check that the stored path keeps the leading blank.